The Goals destination in the app shell still shows a generic placeholder, while other destinations like Dashboard and Deadlines show real screens. It should open the actual goals screen, with its list, detail panel and create flow. "New Goal" from the menu (Ctrl+N) should then open the goal-creation sheet.

Right now ContentView::makeScreen returns a PlaceholderScreen for AppDestination::goals, even though a GoalsView exists. The neighbouring cases already construct their views from the environment, such as DashboardView(env, parent) and DeadlinesView(env, parent). GoalsView also has a create sheet. Because the shell never mounts it, the new-goal request raised by the Goals menu item just sits on the view model. I'll include the goals view header and construct GoalsView(env, parent) in that case, the same way as the other screens, rather than adding special wiring in the shell.

The shell test's screen-class table has to change so that goals maps to "GoalsView". The Ctrl+N test needs more. After triggering the item and settling, a topmost SheetHost should exist and contain a CreateGoalView. A later takeNewGoalRequest should return false, which pins down that the screen takes the request exactly once. The detail panel in GoalsView is probably still a placeholder and is worth replacing with the real detail view at the same time.